Joining chips and cutting a source file both move every byte through a user-space buffer, one read and one write per block. That is slow for large files on file systems where the kernel could copy directly. A failed read is also treated like end of file, so a damaged input can yield a short output with no error. I want these copies done in the kernel where possible, with a working fallback for pipes and unsupported cases, and read failures reported as errors.

In `join`, each chip is pumped by a loop that calls `readFull` into `buffer` and then `writeAll`. The loop stops on any `n <= 0`, so a read error is treated the same as the end of the chip. `cut` works the same way. It caps each step at the smallest of the room left in the chip, the bytes left before `end`, and the buffer size. A non-positive read means "Reading to the end of source file". The other tools that use `RawFile` probably carry near-identical loops, so the copy belongs in `RawFile` itself rather than being fixed three times.

I'll give `RawFile` a copy that tries `copy_file_range` first. It falls back to the buffered read/write path on the errno values that mean "not possible here", such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. Any other error but EINTR, which is retried, fails, and a short count means the source ran out. In `join` I ask for `std::numeric_limits<std::int64_t>::max()`, which copies until the chip ends. A failure now prints "Can't copy %s to the output file %s !". In `cut` the per-step amount no longer needs the buffer cap, because the helper chunks internally. I'll add `n` to `pos` and `inChip` before testing `n < want`. That keeps the end-of-source branch correct after a partial final copy, and any read error goes to the copy-error message instead of looking like a clean end.

Tests should check that joined and cut outputs are byte-identical with regular files and with a pipe as input, which forces the fallback. They should check that a `cut` whose `end` lies past the file still prints the end-of-source message. The WAV clip and merge tools should get the same check.